A log path whose folder or file names are not valid UTF-8 does not survive the log field. The window turns it into text and back, so the load request can name a different file or none at all. The path chosen or typed should reach the loader byte for byte. Its shown form should also stay stable while the path is shown.

Today `requestFields` takes the field's text through `logPathText()` and converts it with `toStdString()`. A QString cannot hold a byte that is not UTF-8, so such a path loses its bytes on the way to `intake::LoadRequestFields`. The window now carries those bytes as path letters, and `pathBytes`/`pathLetters` are the exact inverse pair. So the request should use `pathBytes(logPathText())` and not the plain UTF-8 conversion. Any other place that calls `toStdString` on a path probably needs the same look.

`shownPath` has also changed. It now reads the folders on the path so it can tell apart twin names, and it is meant to run where a path is shown, not on every query. `logPathText()` currently calls `shownPath(chosenPath_)` each time and compares the result with the field. That touches the disk, and the result can differ from what was actually put in the field. So I keep the shown form once in `setLogPath` as `chosenShown_` and compare against it, still cut at `maxLength()`. A test should set a path holding non-UTF-8 bytes, leave the field untouched, and check that the request carries the exact bytes. It should also check that after an edit the path comes from `pathFromShown`.